The sources, this library test among them, do not match the project's formatting style. Some statements are wrapped even though they would fit on one line. Others run past the line limit. The columns of the expected per-collection counts table are out of line. Running the formatter on any file therefore produces unrelated churn that gets mixed into real reviews. The whole codebase should be formatted consistently so that a format check passes cleanly, with no change in behaviour.

In the `Library` fixture, `SetUpTestSuite` wraps the `sqlite3_open_v2` assertion over two lines, although the whole call fits within the column limit the formatter uses. The `expected` map in `CollectionsIdsAndFields` is laid out as a grid, but its padding does not match how the formatter aligns those entries, probably because of how it measures the wide Chinese keys. The other sources have the same drift in both directions. Some lines are too long, such as the `utimensat` loop, the `Whole` return and the `Number` condition. Some trailing comments are not aligned, and in one test `gtest/gtest.h` sits out of order among the includes.

I'd rather run the formatter over every file at once than fix these spots by hand. Hand edits would drift again, and mixing reformatting into a functional change makes that change harder to review. Everything here must be whitespace or include order only. In particular, every collection name and count in `expected` (316, 274 … 380) must stay as it is, and the SQL text and error strings elsewhere must not change. The existing tests are the check: they should pass unchanged, and a follow-up format run should report nothing. Moving the gtest include is the one step that is not pure whitespace, so I should confirm it still builds.